When the main window is hidden in the tray and some other window closes, such as a message box or the question about installing the wallpaper, Qt treats that as the last window closing and ends the program. The program should stay alive in the tray until the user chooses to exit, and behave as before when there is no tray.

Today TrayIcon shows the icon and toggles the main window, but it leaves QApplication's quitOnLastWindowClosed at its default of true. Once TMainFrm is hidden, a modal message or the wallpaper prompt is the only visible window. When it closes, Qt sees no visible windows left and quits, even though the user expects the tray to keep the program running. So the quit-on-close flag has to follow the real state. It should be off only while the icon is visible and the window is hidden, and on otherwise. I tie it to the window's Show and Hide events through an event filter installed on m_window, rather than setting it inside ToggleWindow. That way hiding or showing from the menu, from code, or by minimise-then-restore paths all update it. Show() also needs to set it, because the icon may appear after the window is already hidden.

In the destructor I put the flag back to true, so nothing built later inherits a false value once the tray is gone. The header needs the eventFilter override and a private helper, and its comment should mention the new behaviour. The test should call tray.Show() first, then check that quitOnLastWindowClosed is false after ToggleWindow hides the window and true again after ToggleWindow shows it.